Faces are painted by a separate level-filtering path that blends between picture levels per pixel. That path duplicates the transfer's coverage rules, and keeping the two in step is a burden. I want each face painted from a single level suited to its on-screen size, through the one ordinary picture transfer. Faces should still be covered exactly as a plain picture would be, and look close to an area average.

Right now this header declares two painters. TransferPicture samples one packed picture into a parallelogram. TransferLevels promises the same coverage but filters every pixel from a PictureLevels: trilinear between the two nearest levels, bilinear on the top level when the face is larger. The levels code is moving to a top level plus face levels built once the half edge is fixed, with linear resampling where a level is larger than the top. A picker then chooses the level nearest the face's screen size, so the per-pixel blend no longer earns its keep. Passing that level to TransferPicture gives identical coverage and refusals for free, and it removes a second walk that would otherwise need to match TransferPicture exactly.

So I drop the TransferLevels declaration, and with it the include of picture_levels.h, since nothing left here names PictureLevels. Callers change too. DrawFace and the filter-quality test's PaintFrontOn should pick the level and call TransferPicture, and the test should build its face levels per face size. The implementation of TransferLevels probably has to go as well. The quality test should still require filtered faces to do at least as well as nearest sampling and to stay at or above the dB floor.